The archive kind (contacts, saved, sent, deleted) is passed around as a bare character such as 'r' or 'i'. Callers like the deletion benchmark must know these letters by heart. A wrong letter compiles without complaint and quietly picks the wrong archive. The kind should be a distinct, checked value, so that each caller names the archive it means and the compiler rejects anything else.

Today the benchmark's coreDelete takes a QChar kind. main passes QLatin1Char('r') to delete contacts and QLatin1Char('i') to move sent messages to the bin. The deletion code behind it decides the meaning by comparing letters: 'r' means contacts, 'i' or 'c' means a send report to forget. The archive tree and browser do the same. Nothing ties the letter to an archive, so a typo only shows up as wrong behaviour at run time.

Across the core, deletion now takes store::ArchiveKind, with Contacts, Saved, Sent, Deleted and None. The letters stay only where they have to, in node keys, which are converted through kindLetter and kindOfLetter. This benchmark calls deletion, so it has to follow. I change coreDelete's parameter to store::ArchiveKind and pass ArchiveKind::Contacts and ArchiveKind::Sent where 'r' and 'i' were. Timing and counting stay the same. I keep the enum qualified here, with no using-declaration, because the file uses it only three times. Building the benchmark is the real check that every call site was converted. The printed counts for the core and moved runs should still match the raw SQLite deletes.